A desktop controller that pushes status lines without pause can swamp the client. Today every pushed line is handled and announced on its own, and logging may run on per line. Coalescing needs tests, and the simulator needs a way to flood its subscribers with brightness and mute-lock pushes so the client's coalescing, logging and responsiveness can be checked.

The simulator can already stream image bytes and push raw fields through its DeviceSimulator, but nothing keeps a steady, unbounded stream of status pushes going. I want a switchable flood: a zero-interval QTimer that on each timeout pushes up to 200 brightness lines, but stops early once the device's bytesToWrite reaches a 256 KiB backlog. Queuing everything up front would grow memory without bound and would measure buffering, not the client's handling. When pushRawFields returns 0 I stop the pass, since nothing went out. Brightness cycles through 0 to 9, and every fifth line also pushes a mute lock alternating 0 and 1. I record the last values pushed so tests can wait until the client shows exactly them. The timer is created lazily, so a simulator that never floods pays nothing.

The header needs the setter, the line count and the last-value accessors. The client tests should check that many lines in one read give one announcement with the latest value. They should also check that messages plus lock signals and log lines stay under a tenth of the pushes. Event-loop pass length and memory get reported, not asserted, because they depend on the machine.